Every Windows-1252 letter should lower-case in the word index exactly as its UTF-8 twin does. Today only whole sample texts are compared across the two encodings, so a single letter could lower-case differently and go unnoticed. A letter may also lower-case differently inside a long word than in a short one. Either mismatch gives different vocabularies and search results depending on the file's encoding.

An existing test, AUtf8TextIndexesAsItsWindows1252Twin, builds a WordIndex from a text and from its UTF-8 conversion, then checks that vocabularySize and every lowerForm match. That covers only the letters that happen to be in its text. I want every byte that cp1252Classes() marks as a letter. From the test comment, words probably take a short road or a longer one when lowered, so each letter is worth checking twice: once alone, and once inside a word long enough to leave the short road. I build one text starting with "[1] " that holds, for each letter byte, the letter on its own and then "x", the letter, and seventy "y"s. I convert it with toUtf8 and index it as Encoding::Utf8, and I index the original as Encoding::Windows1252.

The test then asserts equal vocabulary sizes and equal lowerForm at every rank. Since ranks follow code-point order, a single letter that lowers wrongly shifts or changes a form and the test fails. This needs the common letters header included.